Screenshots of a scripted run are taken only when the actions run out, so a wizard appears only on the last page it reached. Every page the script passed through is lost, and so is how it looked when the user left it. Each wizard page should be pictured as the user left it, in a file of its own for each time it is shown. At the end every open window should still be pictured, and the files should be numbered in a predictable order.

Today UseScreenshots only writes PNGs when the actions are exhausted: every page and dialog open then, as `path` and <stem>-2.png onward. A wizard that walked through several pages leaves only its final page on disk. The action runner steps through actions in two places, each running Run and then Fail when Run gives a reason. I'll fold that into one Act so there is one point where a wizard can be pictured before a deed. Only actions that touch the wizard count. Dump, wait, await, tray and answer don't. A wait in particular may begin while the page is still at work after the last deed, so a picture then would show a half-done page.

Each showing of a wizard page keeps one file. It is rewritten before each action on that page, so the final write shows the page as the user left it. A page shown again gets a fresh name from the shared counter, so numbering follows first-picture order. Stale wizards are dropped from the record. The end-of-run pass still needs a look so that a wizard reuses its current showing file and other sheets get one picture per page made so far. The header comments have to say all this. Tests should pin the file names and order for a wizard that goes forward and back.